The diary has no way to print. Users who want a paper copy of a day, or of a range of days, must export the diary and print it with some other program. Add a 印刷… entry to the ファイル menu, also reachable with Ctrl+P, that prints the panel's day or a range of days after a preview. The day currently being edited must never be left out of the print.

Build_menus fills the ファイル menu with add_action calls in a fixed order: この日の履歴, エクスポート…, インポート…, then 終了. It connects each action to a Main_form handler. I put 印刷… just before 終了, so it sits with the other entries that read the files, and connect it to a new Menu_insatsu_Click. I give it Ctrl+P as its shortcut with Qt::WindowShortcut context, so it works anywhere in the main window and does not depend on the editor having focus.

The print reads the day files, so the panel's day has to be saved first, just as for export. The rireki, export and import handlers each repeat the same check: call Save_day(Who::User), then return when the diary has ended or the save Failed or was Declined. Rather than write it a fourth time, I move it into Day_saved_for_a_window and call it from all four handlers. After that, Menu_insatsu_Click opens F_insatsu with session.Diary_date() so the panel's day comes preselected. The handler declarations, the Menu_insatsu member and the include of the new dialog go in the header and in the handler file. Printing a range probably reads a whole year at once, so a test should check that a year read at once gives each day exactly as reading it alone does.